When a walk reaches a remembered path whose states all stay at or above the safe score, it jumps to the path's root and carries on from there. The states it meets after that root are never tied back to it. The root stays a root, and every later walk that lands in that tree stops there again and redoes the same stretch of work. I want a walk that safely goes on past a root to connect what follows to that root, so later walks can skip straight through. The scores and counts they end with must not change.

Today, in `memo_walker`, a mismatch point at or above `safe` first looks up its state with `tree->find`. If the state is new, it goes onto `memos->chain`. If it exists, the pending chain is attached to it with `add_chain`. The walk is then moved along the path: to the best node `X` between `J` and `A` for `take_if_better`, and then to `A`. `A` is the first node whose score falls below safe or, failing that, the root. An `on_node` flag then makes the very next mismatch point return at once. That point is neither looked up nor recorded. So when `A` is a root, nothing the walk does afterwards ever becomes its parent. Each later walk ends up at the same root and walks on by hand from there.

The cause is partly the bookkeeping and partly the tree itself. Nodes store an absolute `phi` that is only meaningful up to a constant per tree. They also carry skew-binary jump pointers fixed by `depth` at insertion. Giving a root a parent would mean shifting phi across a whole tree and rebuilding every depth and jump. That is why the forest is becoming a link-cut tree in which each node keeps `to_parent`, a relative `step`. Queries then take a relative floor, `first_below(J, safe - score)`. `root_of` and `best_between` hand back the accumulated steps, and `link(r, v, by)` attaches a root. Given that, in this file I stop reading absolute phi differences. `move_to` takes a `step d` and adds it to `here`.

The walker's own change is to remember the root. When `first_below` returns -1, the path is safe all the way up, and I keep `root` along with the walk's score and counts there. At the next point, if the score is below safe, the chain simply ends and no link is made, because the walk did not go on safely. If the state is found, I either end the pending chain into `J`, or, when the chain is empty and a root was left, link that root straight to `J` with the difference of the two states. If the state is new and starts a fresh chain, I note the root as `chain_root`. When the chain is later closed, whether by a join, by an unsafe point or by the destructor, the root is linked to the chain's first node, the one right after it. I fold the old `close_chain` and the destructor into one `end_chain(join, at_join)` so that every way a chain ends does this link.

I drop the `on_node` skip rather than keep it, since it is exactly the point after a move that has to be looked up and joined. The old early return when `A == J` also goes. It skipped `take_if_better` and the path push, and that stays true, but now a `J` that is itself a safe root still gets remembered as `root`.

Edge cases: linking must not form a cycle when the next state lies in the root's own tree, and `link` is specified to do nothing then. `chain_root` has to be cleared after each chain ends so it is not reused. The step for a link is the difference between `at_root` and the next state, not an absolute value. Counts are unsigned, so those differences rely on the counts only growing along a walk. The `joins` counter still counts finds. The other `walk_memo` callers and the `walk_path` consumers probably need a look for the new step-based signatures.

A test should run walks through a repeat where an early walk reaches a root safely and continues. A later walk entering the same tree should then pass through without stopping at the old root. Its final score, mismatches, insertions, deletions and Ns should match a run without memos. The test should also cover an unsafe point right after a root, a link back into the same tree, and a chain still pending when the walker is destroyed.